A list view set to keep its rows sorted orders them by a plain, case-insensitive comparison of the text. It ignores the language of the workstation. Chinese captions therefore come out in byte order, not pinyin order on a Simplified Chinese workstation or stroke order on a Traditional one. Punctuation also counts where a person would not expect it to, so "a-c" lands before "ab". Rows should sort the way the workstation's language sorts them. The order should follow a change of code page, and a caption changed from outside should still land in the right place.

Today the sorted list compares cells with qv::CompareText. CompareCells walks the sort column, then columns 0 and 1 as tie-breakers. It reads cells through small callables: ItemCells for rows already in the list and ValueCells for a row being added. That comparison only folds case. For Chinese captions the result is an arbitrary byte order, and a hyphen sorts as a character. A person on a 936 workstation expects 阿, 李四, 中文, which is pinyin. On 950 they expect 中, 李, 阿, which is stroke count with 4, 7 and 8 strokes. Today neither order comes out.

I want to compare through the workstation's collation instead. The test file's reference model, PlainRows, calls qv::CompareText directly. The obvious fix would be to swap that call in CompareCells for TCollation::Workstation().Compare. But the list compares many times during a sort, and building a collation key on every comparison is wasteful. So the list keeps sort keys per item and column, and CompareCells compares those keys. The reference model can use Compare directly, because it only needs to agree on the order, not on the speed. A TItemKeys helper fetches a row's keys through CellKey. A TValueKeys helper builds and stores the keys for a row that is not yet added, so the new row gets its keys once it is in.

The cache brings its own edge cases. First, the workstation code page can change at run time. SyncCollation compares the cached collation's code page with qv::GetAnsiCodePage. When they differ, it picks up the workstation collation again and drops every stored key. Second, a caption can be changed through the item and not through the list. CellKey therefore keeps the text a key was built from and rebuilds the key whenever the current text differs. The row_keys_ map is keyed by item pointer, so I still need to check that entries for deleted items are removed or cannot be confused with new ones.

The new test sets code page 936 and adds mixed Latin and Chinese captions. It expects AA, ab, a-c ahead of 阿, 李四, 中文, which pins both the pinyin order and the ignored hyphen. It then switches to 950 and calls SortByColumn(0) twice, probably to return to ascending. It expects stroke order. Next it renames a row to "zz" from outside and adds "b", and checks that the new order holds. It restores the saved code page at the end. The randomized comparison against PlainRows gets "a-c", "阿" and "中文" in its text pool, so random changes exercise the cached keys against the direct collation.